A damaged index can make the engine hand out entries without end. The descent depth, page numbers and item counts are bounded today. But if links in a tree meet again (a page pointing to itself or to an ancestor, or two items sharing one child), a NextKey walk can keep producing entries. Searches can also run through pages whose keys break the tree's order. I want every walk of a damaged index to stop with error 10012. A walk should never hand out more entries than KeysStored, and each entry must be above the one before. A search that meets the damage should fail with 10012, and a deletion there should be undone (10004) without altering the index file.

Right now Search only stops a descent when the depth reaches kMaxHeight, and Get checks that the page number is in range. That stops a descent that goes deeper without end, but a root that points to itself just sits in its own path until the height bound cuts it off. A page whose keys lie outside the separators above it is not caught at all. The cursor walk is worse. Climbing and descending through links that meet again can bring it back to leaves it has already listed. So the random-damage test can only assert a loose bound, fewer than 20000 steps, and not a bound that follows from the index itself.

I want a descent to carry a small record of what it knows. That is the pages already on its path plus the nearest separators to the left and right. I will call it a Guard, filled by Below at each step and checked by Enter on each page. A page already on the path is a cycle. A page whose first entry is not above the lower separator, or whose last entry is not below the upper one, breaks key order across pages. Either way the descent sets kDamagedPage. I considered a visited set over all pages instead. I chose the guard because its size is bounded by kMaxHeight and needs no allocation. It also catches wrong key order, which a visited set would miss. Comparisons have to go through CompareEntry with the ref and the dup flag, so that indexes with duplicate keys still compare strictly.

The guard alone does not cover the cursor. Two items pointing to one leaf form no cycle on any single path, yet a walk would list that leaf twice. So the walk should refuse an entry that is not strictly above the previous one. It should also count entries in a new steps field of Descriptor and refuse to go past KeysStored. The count resets whenever the cursor is positioned: Search, ClearKey, and a start from the first entry. RecoverOp copies cursor state back after an undo, so it must restore steps together with path and depth. Otherwise a walk could get a fresh count after a failed operation. The fuzz Walk helper should report a walk that exceeds KeysStored, so fuzzing enforces the same bound.

One edge case is deliberate. A sound tree whose KeysStored count is too low now ends its walk early with 10012. I accept that, because a wrong count is damage too. After the walk ends, a further NextKey must keep answering 10012 and not restart.

In the existing random-damage test I will replace the 20000 bound with steps no greater than KeysStored. I will also add a fixture that builds a real three-level tree of 5000 keys and edits the index bytes directly. The page layout is page p at p × 1060, then a word count, a dword LeftPage, and 17-byte items. The fixture asserts it really has three levels, so the cases stay meaningful if page size or fill changes.

The cases cover the links that matter: every inner item pointing to its left child, the root pointing to itself, an inner page pointing to the root, two items sharing a leaf, a leaf key above its parent's separator, and a lowered KeysStored. For each case the test checks that the walk ends with 10012 within KeysStored entries, in strictly increasing order, and that it stays ended. Where a key's descent meets the damage, FindKey must give 10012 and DeleteKey must give 10004. The test also checks that the index file is byte-for-byte unchanged after close. I will bound the test's own loop as well, so a hang shows up as a failure.